The control panel needs two fixes. First, the dance camera button, shown while the played motion has a camera, sits as an extra row under the left column's buttons. It belongs instead at the right end of the right column's Escape row, sized to fit both the large and small layouts. Second, after "export images" finishes, playback does not carry on from where it stood: the time the export took, and the time it stepped through, leak into playback. Playback should resume at the frame it was on before the export, as if no time had passed.

Today RunDanceCameraButton takes the gap between button_tops[3] and button_tops[4] as a step and places the button one step below button 4, at origin_x with button_width. So it trails the left column as an unplanned extra row. I want it in the right column's Escape row, right-aligned where the slider column ends (origin_x + column + kSliderWidth). Its width depends on the layout: 170 for large, 150 for small. The top sits a little above escape_y (10 or 7) and the height is 35 or 30. Named constants beside kSliderWidth keep the widths readable. The click still calls ToggleDanceCamera, and the label logic stays the same. The button still draws only when HasDanceCamera is true. The Escape row's text probably needs a look at small size so the button does not cover it.

The export is the subtler part. Play time now lives in v.clock, and the frame loop advances it from the tick count and then copies it into play_time with TakeClockTime. ExportMotionImages runs for a long time and moves play_time through the whole motion on its own. Afterwards, the next AdvancePlayClock would count the export's whole duration as play, and play_time would hold whatever frame the export left.

So, right after the export, I call RebasePlayClock(v.clock, GetTickCount()) so the clock keeps its frame but measures from now. Then TakeClockTime puts play_time back to the clock's frame. I prefer this to saving and restoring play_time by hand, because the clock owns the time and also handles pause and the song. A paused or --time-held clock should stay where it was. RebasePlayClock probably leaves the paused state alone, but that is worth checking.

A test should export and then check that play_time equals the frame from before the export. One frame later, it should have moved by about that frame's interval only.